The list box emulation should answer searches the way the Windows control does, including in cases that are currently not pinned down. A prefix search given only the first byte of a two-byte character must find nothing. A search after an item is deleted must report the item's current index. An exact search must not match a longer item that merely starts with the text. Programs that depend on these answers otherwise pick the wrong item.

The list box test already covers prefix search with wrap-round, a search for a two-byte character, failed searches that keep the selection, a case-insensitive exact find, and deletion. It does not cover a few edges where a naive implementation probably goes wrong. If the prefix comparison works byte by byte, the lone lead byte "\xCD" matches item 2, whose text begins with that double-byte character. The comparison has to treat a character as a whole, so half a character matches nothing. I still need to check how the lookup steps through multibyte text and make it respect character boundaries. I also want the failed search to leave the current selection at 2.

After kLbDeleteString removes item 0, "Alpha" is at index 0. kLbFindString has to return 0, not a position from before the deletion, so whatever the searches rely on must follow deletions. Then I append "ALPH", which kLbAddString places at index 3. kLbFindStringExact for "alph" has to return 3, not 0. An exact match is case-insensitive but covers the full length, unlike the prefix search, which would accept "Alpha". The test should check each of these answers directly, next to the existing checks, before the reset clears the list.